The storage writer, storage state and region catalogue are reached through process-wide singletons. This ties every component to one database and hides its dependencies. We want storage handed to each user explicitly, so a headless station and a window can each own theirs, and the tests keep working.

Today this test opens the database with a bare RConnectDatabase() and builds a PDoseProcThread over a PDataBuffer. Both probably reach the shared RStorageWriter on their own. Elsewhere the storage objects are becoming things a caller passes in. RConnectDatabase takes a writer, RRegularSave and RAlarmJournal take a writer (RRegularSave also a catalogue), and the station exposes its own Writer() and Catalogue(). So the decoder thread needs a writer too, or it has nowhere to store. I could pass it through the constructor. The other test files use a common helper, TestDb::Writer() and TestDb::Catalogue(), for the instances tests share, so I include TestDb.h here.

For the decoder I set the writer with SetWriter right after construction, next to SetExtendedProtocol. This keeps the constructor as it is. The risk is a decoder used before SetWriter is called; what it does then still needs a look. The database opened in initTestCase and the writer given to each new decoder must be the same TestDb instance. If they differ, the test would check a state the decoder never writes to. The existing checks should still pass unchanged, which confirms the decoder stores through the writer it was given.